In the About box, the application title looks no different from the other text. It should stand out: bold, and larger where its line has room for that. The larger size must never make the title clip, and no label in the box should cut off text at the bottom.

Right now frmAbout builds lblTitle with the same label helper and default font as the company, version and description labels, so nothing marks it as the heading. I want it bold and half as large again. But the label's rectangle is fixed at 360 twips high, and a larger point size could overflow it depending on the system font and DPI. So I keep the label pointer the helper returns, make a bold font, and derive a 1.5× copy. I use the larger one only when its QFontMetrics height fits within lblTitle->height(); otherwise I fall back to bold at normal size. Resizing the label would move the fixed layout, so I leave the geometry alone.

A test should go through every non-empty QLabel in the box. For each, it should check that the word-wrapped bounding rect of the text, at the label's own font and alignment, fits the contents rect height. That guards the title and the other labels against clipping.